When a client misses a callback's answer deadline on its service connection, or its socket is full, the kernel only ends that connection. The client process itself stays alive in the kernel, with its files open and its mappings held. A hung client should be treated the same way as a dead one: its whole process should be run down. That way, one stuck client cannot keep kernel state alive or hold the kernel up. This should match how the request connection handles a missed deadline.

Today, if a callback is never answered within ServiceChannel's own kAnswerTimeout, or the send fails because the socket is full, ServiceChannel::call ends the connection and returns false. That closes only this one channel. The RemoteProcess behind it keeps its files and mappings, even though the client is plainly hung. The request connection is being changed to abandon the whole process (RemoteProcess::abandon) when a client misses kClientAnswerDeadline. The service channel should follow the same rule and use the same deadline, so I am dropping the public kAnswerTimeout in favour of the shared constant.

The channel needs a way to reach its process. A plain RemoteProcess reference would be risky, because the channel can outlive the process, or be called while the process is already running down. So I am giving the constructor a std::weak_ptr<RemoteProcess> and storing it as a const member. The session exposes it through a new processHandle(). In call, once the wait fails and the channel was opened, I call end() first and then lock the weak pointer. If it still lives, I call abandon(). That has to stay quick and free of locks, because call runs on kernel threads. The process's own threads do the rundown. When the channel was never opened (kNotOpen), nothing is abandoned, the same as today.

The place that constructs ServiceChannel has to pass the handle; that caller still needs a look. A test should show that a service client which never answers a callback gets its process run down within about the deadline, including its files closing and the live process count dropping. A second test should show that a call made before open() does not abandon anything.